When a JPEG is scaled, nothing checks that the result is re-encoded with the source's own quantisation tables, or that it keeps the source's EXIF, ICC profile and comment. The test helper that reads JPEG facts only reports density and size, so it cannot tell whether these survive. Scaled JPEGs should keep their metadata and tables, and a test should prove that they do.

ReadJpegFacts walks the marker segments before start-of-scan. It picks up the JFIF unit and densities from an APP0 segment and the width and height from SOF0 through SOF2. Everything else is skipped. A new test needs to compare the scaled file with the fixture on what actually matters: the APPn and COM segments, and the DQT tables. So JpegFacts gets two vectors of raw segments, and the reader collects each one byte for byte, from the 0xFF marker through the end of its payload. Markers 0xE0 to 0xEF and 0xFE go into metadata, and 0xDB goes into tables. Comparing raw bytes is simpler than parsing EXIF or ICC, and it is stricter. The order of segments counts, which probably matches how the encoder re-emits them.

The old JFIF branch rebuilt the whole struct from an initializer list. That would wipe out the new vectors, so the three fields are assigned one by one instead. The initial value is extended with two empty braces. A segment is copied only after the existing check that it fits in the file. The test scales the 64x48 4:2:0 fixture by 0.5 and checks that the width is 32 and that both vectors equal the source's. The sampling part of the task is not captured by these vectors. Whether that needs its own check still needs a look.